Preset lists need to hold up against awkward input. Today nothing guarantees what happens when a user names a preset past the length limit, when the presets file has a section with thousands of entries, or when the file holds binary garbage instead of INI text. The wanted outcome is predictable behaviour in all three cases. Over-long names are cut to the limit. A huge section fills the combo with whole names only. A corrupt file neither crashes nor blocks loading and saving. An invalid name such as "a=b" is rejected with a clear message.

PresetList fills a combo from the AveragingSetSet section of ZTLiveDemoPresets.ini, loads the selected preset, and saves new ones under names the user supplies. The section names come back through a fixed-size buffer, which the comment puts at 4096 bytes. If that list is cut partway through a name, a fragment could end up in the combo, so FillList has to stop at the last complete, terminated name. A long name also needs a decision: I truncate to 64 characters and do not reject it, so SavePresetAs still returns 0 and the combo shows the truncated name. A name containing '=' cannot round-trip as an INI key. That should fail with return value 1 and the prompt "The preset a=b could not be saved: Invalid argument", which probably means the error text comes from errno or an equivalent mapping. That part still needs a look.

For a binary file, reading has to degrade gracefully. A selected name that is not in the file makes LoadSelected return 1 and leaves the caller's values untouched. Writing to that file must keep its existing bytes and still add the new key, so the preset reads back through ReadPresetValues afterwards. I would rather not rewrite or clean up the file, because that would destroy data the user might still want. This probably means the writer appends a section, or locates one, without parsing the whole file strictly.

The test should pin each of these down. It checks truncation to exactly 64 characters. With 5000 keys, the combo count must land strictly between 400 and 5000, and the first item must be "Preset0", so only whole names get through. On the binary file, a failed load must leave the values as they were, a save must succeed and read back, and the '=' name must be rejected with the exact message.